Every sprite picture currently stores each of its pixels twice: once as a colour and once as a ready-to-paint ARGB value. That doubles the memory every decoded picture uses. The goal is to keep only the colours and derive the paintable value when it is needed. Painting must stay exactly as it is now, including black for pixels past the colour table.

SpritePicture fills two vectors side by side. `colour` holds 0x00RRGGBB or PastTable, and `argb` holds 0xFF000000 ORed with the colour, or with 0 when the pixel is past the table. The second vector adds no information. I plan to drop `argb` and give the struct a const accessor, `Argb(i)`, that builds the value from `colour[i]`, probably through the host's OpaquePixel helper. I prefer this to keeping a lazily filled cache, because a cache would bring back the memory cost.

Everything that indexes `argb[...]` now has to call `Argb(...)`. That covers the decoder's Colour() and the test Make() helper, which stop filling the vector, plus the sheet tool and the tests. The stage test here compares screen pixels with top.Argb and first.Argb at offsets counted from x 37 and x 20 respectively, so it should pass unchanged once it uses the accessor. The picture-format test should check that a past-table pixel still comes out as 0xFF000000.